The X-mode and H-mode GPU back ends each carry their own full copy of the OpenCL card handling: the context, queue, program and kernel handles, the buffer table, the grid size, the block segments, the status and error text, buffer creation and release, kernel launch, error recording, refusal with a processor fallback, and the lock that lets only one calculation thread own a card run. The two copies have already drifted apart in names and details. One shared implementation is wanted, so that a fix to card setup, ownership or cleanup reaches both modes. Each mode should keep its own step logic and behave as it does today.

Right now CQorGpuX and CQorGpuH each declare the same plumbing under different names. X has `card`, `nodes`, a `Seg` with `offset`/`count`, a `Launch` that takes dims, global and local sizes, and `Release`. H has `device`, `N`, a `Seg` with `nOff`/`nNum`, a `Launch1` that takes a count, `ReleaseBuffers` and a public `IsOwnRun`. Both have their own `m_lock`/`m_owner` pair guarding the rule of one card run at a time, owned by its calculation thread, plus `Record`, `Refuse`, `Buf` and `ReleaseAll`. Each also has five kernel handles and a fixed `cl_mem` array, sized `kSlots` (23) in X and `kBuffers` in H.

I plan to move all of this into a common base class in a shared header. The base takes the buffer count in its constructor, so X passes `kSlots` and H passes `kBuffers`. I prefer this to a template on the slot count or a member object that each class forwards to. With a base class, the existing member accesses in both implementation files keep working after a rename, and the ownership check lives in one place. Each class keeps only its own fields: X keeps the gather, port and plane counts and its host vectors, and H keeps its exchange data. `Transfer` and `Scatter` stay private to X because they are X-specific.

The unified names mean every use in both .cpp files has to move to them: card versus device, nodes versus N, the Seg fields, Launch versus Launch1, and Release versus ReleaseBuffers. Those call sites still need a look. Helpers that were private in each class have to be reachable from the derived classes, probably as protected. A test should show four things. Both modes still report "GPU ..." when the card runs and fall back to the processor with a reason otherwise. A second calculation thread is refused and does not disturb a run it does not own. All buffers up to each mode's count are released at the end. The H grid's node coefficients and interior sweep, which now share code with X, still produce the same results.